The test that checks an unchecked broker certificate is accepted with a warning writes out its own TLS broker settings instead of sharing the definition other broker tests use. The TLS listener settings should be defined once and usable by every test that starts a broker, so certificate paths cannot drift apart.

Today UncheckedBrokerCertificateIsAcceptedWithAWarning fetches Test_Certificates, checks failure, and builds the Mosquitto configuration by hand: allow_anonymous, cafile ca.crt, certfile server.crt, keyfile server.key. That is exactly what Tls_Listener() with its default "server" certificate returns, except that Tls_Listener also appends a trailing newline, which a line-based broker config should not mind. Tls_Listener lives in a header of broker-test helpers, which is probably not the right home for something any TLS broker test needs. I will move it next to Test_Certificates in the header that defines Mosquitto and Password_File, delete the old copy, and have this test call Tls_Listener() while keeping the failure assertion.

While in that header I will drop two leftovers: the unused probe Loopback_Socket inside Accepts, and the File accessor on the broker class, after checking that nothing still calls it. Every file that used Tls_Listener from its old header needs to reach the new location, possibly through its includes, so I will check that. The test should still show the broker running and the unchecked certificate accepted with a warning.